Pressing Shift+Tab while typing in a note moves keyboard focus out of the editor, in both the formatted and the raw Markdown views. The next keys then go to the control before the editor, and a space can even press it. Shift+Tab outside a table should leave focus in the text so typing continues into the file.

Both editors already handle some keys in keyPressEvent and accept them. Shift+Tab, which arrives as Qt::Key_Backtab, is not answered by either WYSIWYGEditor or MarkdownEditor, so it probably falls through to the base class, travels up to the window and is treated as focus navigation backwards. In WYSIWYGEditor, Backtab inside a table probably goes through existing table handling earlier in keyPressEvent. That handling still needs checking so the new early return comes after it. I could turn off tab-focus changes at the widget level instead, but accepting Backtab in keyPressEvent is narrower and sits next to the other per-key handling. The raw editor has no table case, so it accepts Backtab unconditionally.

The test runs in both modes through the settings key. It opens a file, clicks into the text and sends Backtab with Shift. It checks that focus is still the editor, then types a comma and waits for the file on disk to read "Hello, world". The click at position 5 should put the cursor right after "Hello", which is what makes that expected text hold.